Several resolution tests repeat the same block of code. Each one documents a project with cross references, writes its JSON export and parses that export. The repetition clutters the tests and makes the setup easy to get out of step between them. I want one shared way to get a project's export, with clear failure messages when the run, the export or the parse fails.

Today the conditional-compilation test builds a clsVBInfo itself and sets outDir to dir / "out" and crossReferences to true. It then calls GetFileInfo, asserts ReportWritten, calls WriteRunProjectJson with default ExportOptions, reads the file and parses it into a rapidjson::Document. The statements test does the same, and other export tests probably repeat it as well. All that differs between them is the sources and the checks made on the document.

I'll move the sequence into an inline helper in the shared test header, next to CheckCases. It takes the folder, the vbp path and a Document and returns a bool. A gtest ASSERT can't sit in a helper that returns a value, so the helper reports each failure with ADD_FAILURE and names the vbp or export path in the message. The caller wraps it in ASSERT_TRUE so the test stops there. The header then needs the rapidjson and RunExports includes. The current tests, once switched over, should still pass unchanged.